When the command line runs a sequence unattended, the exit status is the only thing a calling script sees. Now that the workflow outcomes share one result type with the link and operation results, the command line's exit numbers must not shift. Each outcome should keep its existing number, and no failure may ever exit with 0. The numbers need pinning by a test so scripts that branch on them keep working.

Today runCommandLineSequence hands the result of runUnattended to a generic exitCode conversion. As far as I can tell, that conversion just takes the numeric value of the outcome. That was acceptable while the workflow had its own enum. Now the single Result type also carries link and operation results, so the workflow values probably no longer sit where scripts expect them. A plain cast would quietly change the exit codes.

I'm giving the command line its own commandLineExitCode with an explicit switch, so every workflow outcome keeps its old number on purpose:
- Success is 0.
- Connect, file, erase and update failures are -1 to -5.
- Read and sync are -6 and -7.
- The verify results are 1, -1, -10, -11 and -12.
- SessionBusy is -20.

Some of these look odd but are deliberate. The CRC-exchange failure is positive 1, and a failed verify read shares -1 with a failed connect. I'm keeping both rather than tidying them.

The link and operation results should never end a step. I still list each of them so the compiler flags any new enumerator. They fall through to int(result), which matches the number their texts show and is never 0. The other exit mapping, exitFor, moves to Result as well. It should also cover Aborted, and the tests there need updating too.

The test should be data-driven with one row per outcome. It should cover Success, every workflow failure, and ReadFailed and SyncFailed, which no step returns today but which must still fail. It should also include SessionBusy and one link result, TimedOut, which checks the fallback and expects 8.